The item box's type-ahead code is called "completion" (a Completion header, completionFor, SaleArea::complete). That sounds like Qt's QCompleter, which the item box deliberately switches off. The name hides what the code does: it proposes the first pick-list entry that matches what the cashier has typed. The code, tests and benchmark should all name this behaviour as item proposal, with no change to what it does.

The sale test includes the Completion header and checks completionFor against a fixed sorted list: APPLE, BREAD, Bun, COFFEE, TEA, TEAPOT. It expects an index back, or -1 when nothing is found, with an empty string giving -1. The function and its header are being moved to ItemProposal, and the function is renamed proposalFor. So this test has to switch its include and its call. Its slots completion_data and completion become itemProposal_data and itemProposal, which keeps the test names in line with the code. The data rows and expected indices stay exactly as they are. The test should still pin the same behaviour, including the case-mixed "Bun" entry and the empty-input row. It must not quietly change any expectation.

Every other user has to move at the same time. SaleArea::complete becomes proposeItem, and its constructor comment now says "proposes". The benchmark's CompleteFromPickList becomes ProposeFromPickList, along with its entry in main's table. Anything still including Completion.h, such as build lists, probably needs a look as well.